The console lacks the goods-name length page and the goods page, and the reports page has no button for the last closed shift's period. Several of these pages need numeric edits with spin buttons placed beside them in one row. Without them, operators cannot read or write goods in the register from the console.

Right now UpDown is a standalone spin control bound to an associated QLineEdit. Step reads that edit's text, falls back to the stored position when the text is not a number, and moves by delta. Nothing in this file lays an edit and its spin control out together, so each page would have to build its own row by hand. The new goods pages have several such pairs: LengthGoodsName with UpDownLengthGoodsName, Goods_PLU with UpDownGoodsPLU, and Goods_Group with UpDownGoodsGroup.

I'll add one free helper, EditWithUpDown, next to UpDown and declare it in its header. It makes a child QWidget whose QHBoxLayout has zero margins, holds the edit and then the spin control, and ends in a stretch so the pair stays left-aligned and does not widen in a form layout. I put it here rather than in TForm1 because it only concerns UpDown. A test should check the order of the two widgets, that both get the returned widget as parent, and that the margins are zero.